Several print forms each carry their own private copies of the same cell helpers: one applies the font to a cell, one sets it bold and optionally centred, and one writes the left neighbour's number plus one. Each form's copy is written slightly differently. The helpers should live in one shared place so every form formats these cells alike and can be fixed in one spot.

Today one form defines Font, Bold and Number locally. Its Number writes the left cell's number plus one, bold and centred, in any row. Another form has NumberNextTo, which is fixed to row 23 and sets centring and bold in its own order. A third has a Number that also special-cases the first dish column to 3. The shared file already holds CellFont and AlignRight, so the two missing pieces go next to them. BoldCell takes row, col and a centred flag. NumberAfterLeft calls CellFont, then BoldCell with centring, then writes the left number plus one.

Callers then switch to the shared names. The form that starts at 3 computes its "first" check before calling NumberAfterLeft, though NumberAfterLeft writes only its own cell and the check reads the cell to the left; it then overwrites the value with 3.0. The cook form still calls a local Font elsewhere, and that probably needs a look. A test should check that row 23 numbers in each form stay consecutive and stay bold and centred.